The URL list box gets new URLs inserted at the top. Its rows are kept in a vector, so every insert at the top shifts every row below it. The per-row selection flags are shifted the same way. For a long URL history this makes each insert cost the length of the whole list. Inserting at the top should stay cheap however long the list gets. Code that only reads the rows should still be able to walk them without taking a copy.

Today ListBox stores its rows in a std::vector<std::string> items_ and the selection flags in a std::vector<char> selected_. Items() returns a const reference to that vector. The URL list grows at the top, and each insert at index 0 moves every existing string and flag. I want a container whose front insert is cheap and which still gives indexed access, because Item(i) uses at(i) and the views address rows by index. std::deque fits, so both items_ and selected_ become deques. A linked list would lose the indexing, and storing the rows reversed would make every index computation awkward.

The catch is the public Items(). It cannot keep returning a const vector reference once the storage is a deque. I keep it returning a std::vector<std::string> by value, built from the deque, so callers that really want a vector still compile. I add Rows(), which returns the deque by const reference for callers that only read. Anything that iterates, like UrlKeeper::remeasure and TMoreListBox::findFrom and rowsReset, switches to Rows(). Otherwise each of those calls would copy the whole list, and binding a const auto& to a temporary in findFrom is worth avoiding. In setItems, move assignment from the vector becomes assign with move iterators. Other callers of Items() probably need a look too.

A test should insert many rows at the top and confirm that the order, Item(i), the selection flags and the rowsReset counts are unchanged.